Reading a text file loads the whole file into memory first, so a very large file, or one with an enormous line, swells the program by the same amount. Opening a named pipe with no writer hangs for ever, and a device such as /dev/zero never ends. A UTF-8 byte order mark at the start of a file also leaks into the first line. Reading should use bounded memory, keep only a fixed leading part of any overlong line and say when a line was cut, strip a leading BOM, and refuse pipes and devices with the usual I/O error.

The tests for TextFile already cover CR LF and bare LF endings, Ctrl-Z as an end-of-file mark, empty lines past the end, and open failures that map to the program's I/O codes: 5 for a folder, 3 for a path below a plain file or an overlong name. TextFile probably pulls the whole file in before handing out lines, so memory grows with the file. A sparse 64 MiB file of NULs behind one short line makes that plain. An open of a FIFO with no writer also blocks in the kernel before any check can run.

I want to stream instead. I'll read through a fixed 64 KiB buffer and keep at most a window of each line, exposed as TextFile::kLineWindow, with the rest of the line skipped. A lineCut() query will tell the caller whether the line it just got was longer than the window. I'm not capping file size and rejecting big files, because a legitimate file may be large and only the lines matter. A plain std::getline into a std::string would still grow without bound on one huge line, so that doesn't help either.

For opening, I'll use a non-blocking open through fcntl.h so a writerless FIFO returns at once. Then I'll fstat the open descriptor and refuse anything that isn't a regular file with code 5, the same code as a folder. Checking with stat before the open would leave a gap between the check and the open. A dangling symlink should come out like a missing file, code 2. That follows from open failing with ENOENT, and a test should pin it down.

The edge cases sit at the buffer and window boundaries. If a line's CR LF is split across the buffer's end, the CR must not survive into the line. A line of exactly the window length is not cut, and one of window plus one is cut. A last line with no LF keeps its trailing CR, because only CR LF counts as an ending. The BOM is skipped only at the very start of the file. A BOM in the middle stays as data, a truncated two-byte prefix stays too, and a file holding only a BOM yields no lines.

Since lines now travel from files into messages, the Reporter's message box should be set to plain text. That way a line that looks like markup is shown as it is. Callers that assumed lines of any length may want to consult lineCut(), and they still need a look.

The tests should pin down these things. One builds a buffer of 65535 'a's so the first CR LF straddles the 64 KiB mark, then adds lines of w+1, w and 200000 characters, and checks each line and its cut flag. One truncates a file to 1 << 26 bytes, reads the NUL line at exactly window size, and uses getrusage to show max RSS grew by under 16 MiB. The open-failure test gains the FIFO, /dev/zero and dangling-symlink cases, and the BOM cases get a test of their own.